The transcript of a directory listing is not honest today. It always says "LIST", even when the client actually sends MLSD. It also writes the 150 and 257 success lines and the list options before anything has happened, so a failed directory change still reads as a success followed by an error. The log should name the command that was really sent. The success lines should appear only when the listing succeeds.

There is a second problem. If the very first listing fails, the remote directory box and the client's remote path are reset to an empty "last listed" directory. When nothing has been listed yet, the directory the user asked for should stay.

At present RemoteListing::ListRemoteDir writes the whole transcript up front: a literal "LIST", the 150 line, the 257 line with the current path, and the list options. Only then does it call ListDir. When OnDone later reports an error, the 500 line comes after lines that claim success. I want to move that transcript into the dispatcher. OnDone is where the outcome is known, so I will write it there whenever FtpOperation is opList, before the error branch. It will print the command from m_client.ListCommand(), showing MLSD when that is what was used and "LIST" otherwise. On failure it stops after the command line, so a failure reads as the command followed by the 500. On success it adds 150, 257 with RemotePath(), and "List options: " plus ListOptions().

listDone(false) currently copies LastListedDir into the frame and the client unconditionally. Before any listing has succeeded that value is empty, which would blank the path, so I will guard the copy with an isEmpty check. The tests need updating: the dispatcher table should expect the transcript after success and only "LIST" plus the error after failure. The connection and browser tests should expect MLSD where the server takes it. There should also be a check that a failed CWD logs exactly the command and then the 500 line. ListRemoteDir can probably also log "not connected" when it is refused while disconnected; that belongs with the listing code.